When someone double-clicks a line in the host's message window, nothing happens today. The plugin never learns which line was picked. Choosing a message should take the person to the page that produced it, so they can go straight from a reported problem to where it came from.

The host already passes several project notifications to the plugin through events_.Notify, all with PROJECT_NOTIFY_SOURCE_PROJECT as the source. Examples are the file-list request (18) and the show-designer request (22), each of which carries a small struct. There is no code for a chosen message line, so a double-click never reaches OnProjectNotification. I plan to assign code 23, the next free number after 22, and declare it next to the others in this header. The payload will be a struct, matching the pattern of HostShowRequest, and it will carry hostData, the line's text and its source.

Both strings point into the HostMessageLine owned by the caller, so they are valid only while Notify runs. The receiver has to copy the source before it keeps it. On the plugin side, the new branch sits inside the existing source-project dispatch, checks that data is not null, and passes the source to ShowPageOfMessage. A test should confirm that a raised choice arrives under code 23 with its source string intact. It should also confirm that a null payload is ignored.